The benchmarks compare printing a large snapshot as text against a bare loop that prints the same numbers. That bare loop still formats each byte as it goes, so it is not a true lower bound. We want a baseline that writes the same "N, " characters with the least work possible. Our text form can then be judged against the real floor, not just a cheaper formatter.

The file measures our reply decoder against libprotobuf and our text output against bare decimal loops such as bare_decimal_loop_compiled. Each of those reports 1 << 20 bytes per iteration through SetBytesProcessed. Those loops still convert each value at run time, so the gap between them and our printer mixes formatting cost with everything else. I want a floor that nothing can beat and that still produces the same characters. I could tune the existing loop further, but any per-byte conversion leaves room for doubt. A lookup table of all 256 texts, built once with fmt::format_to outside the timed region, removes conversion entirely. Each entry stores the text and its length. The output string is sized once for the worst case, five bytes per input byte plus slack, so the hot loop never grows or checks bounds.

The inner step copies a fixed four bytes with memcpy, writes a space at offset four, and advances by the real length. "255," is at most four characters, so the fixed copy covers every value. Shorter entries write some extra bytes past their end, and later writes overwrite them or the slack holds them. The table must be value-initialized for that reason, and the buffer needs room past the last entry. DoNotOptimize on the end pointer and ClobberMemory keep the writes from being dropped. The benchmark needs the array and cstring headers.